When an int8 quantized model is loaded on the oneDNN quantized engine, its memory footprint is roughly double the size of its weights. Each linear layer's weight is held twice: once in the packed form used for inference and once in its original form. The program never saves or unpacks a model, so the second copy is waste. On a laptop this keeps both models from fitting in memory at once. Loading should leave only what inference needs resident, and the freed memory should be returned to the system.

Today `ModelRunner::load` calls `torch::jit::load`, puts the module into eval mode and wraps it, and nothing else. With oneDNN as the quantized engine, every `quantized.LinearPackedParamsBase` attribute holds the packed weight and also keeps the original int8 tensor. That original is only needed to unpack or serialize the model. We do neither, so half of an int8 model's weight memory does nothing after load.

I want to walk the loaded module's attributes right after `eval()`. Lists get recursed into, since packed params can sit inside them. For each linear packed-params object, I call `quantized::linear_unpack` through the dispatcher to get the original weight tensor. Then I empty its storage: a null `DataPtr` and zero bytes. That frees the buffer even though the packed object still refers to the tensor. Walking `module.attributes()` is simpler than patching how the model gets built, and it goes through the public unpack op instead of reaching into the class internals. I do this only when `qEngine()` is `ONEDNN`. Other engines, FBGEMM for instance, probably pack differently, and I should not touch those. Anything that is not that custom class is skipped.

Freeing the storage alone is not enough. The loader's large buffers probably raised glibc's mmap threshold, so these weights most likely live in the heap, not in their own mappings. So I call `malloc_trim(0)` afterwards, which needs `<malloc.h>`. A test should load a quantized model under oneDNN and check that inference output stays the same. It should also show that resident memory drops after load. I also still need to check whether anything else calls unpack or `__getstate__` on these params, since that would now see an empty weight.